The import screens built on the shared reference-load window give their folder label and folder-browse button object names like "Label6" and "SpeedButton3". Those names say nothing about what the widgets are. Tests and anything else that finds these widgets by object name end up full of meaningless identifiers, which makes them hard to read and easy to get wrong. The folder label and the browse button should get descriptive names: "rotuloPasta" for the label and "botaoPasta" for the button. Every screen and test that looks them up should use the new names.

The shared window class TelaCargaReferencia builds the common layout for several import screens. It has a QLabel with the folder caption, the ed_Arquivo line edit, a QToolButton that opens the folder picker, the Msg_memo text area, a progress bar and the Importar/Sair buttons. Today the label's local variable and object name are both "Label6", and the tool button's are both "SpeedButton3". The button is wired to the slot SpeedButton3Click. The tests reach these widgets with filho<>(tela, "...") and clica(tela, "..."), so the opaque names leak into the procedure, single-file, FCES and CNES-valid tests.

What I want is readable names that describe the role. "rotuloPasta" is the label for the folder and "botaoPasta" is the folder button. Because lookups go through setObjectName, the object name is the real interface. Renaming only the C++ local variables would do nothing for the tests. I rename both the variable and the object name so they stay consistent inside the constructor, including the grid placements and the connect call.

I leave the slot name SpeedButton3Click as it is for now. Renaming it would touch the class declaration and any other caller, and the behaviour is what matters here. That can follow separately. Likewise ed_Arquivo, Msg_memo, Progresso, BtnImportar and BtnFechar keep their names. The tests still look those up unchanged, and renaming everything at once would widen the scope. Other screens follow the same direction where they have their own widgets. The FCES screen's radio group moves to "grupoFiltro". The CNES-valid screen's competência field and its buttons become "campoCompetencia", "botaoImportar" and "botaoSair". Those screens' sources still need a look to make sure their object names match what their tests will ask for.

The main risk is a missed lookup. filho<> with a stale name would probably fail the test hard rather than silently pass. So the tests double as the check that every screen derived from TelaCargaReferencia picks up the new names. I also need to grep the rest of the project for "Label6" and "SpeedButton3" in other code that uses these names, such as stylesheets or any findChild calls. Some other screens may create their own widgets with the same old names rather than going through this class, and those need the same rename or the tests will break.

In this test file every use moves to the new names. The opening test checks that the "rotuloPasta" label reads "Diretório (Pasta dos arquivos MERIDAL)". Each scenario clicks "botaoPasta" before importing. That covers the happy path with the memo, the folder remembered on reopen, missing files, the cancelled picker leaving pastaLembrada empty, the cleanup failure disabling both buttons, and the real-dialog path. None of the assertions about titles, messages or button states change.

What the tests should pin down is that the visible text and behaviour stay the same and only the names change. The label still shows the caption the screen passes in. Clicking the folder button still opens the picker titled "Pasta para ler os Arquivos" and fills ed_Arquivo with the chosen path. With the real dialog, it still starts in the folder already typed. A failing lookup under the new name would show that some screen still uses the old one.